Reading DVD titles through the plug-in's exported functions, DVDEnumTitle and DVDGetTitle, can stall until the read time limit whenever other threads in the program are busy allocating and freeing memory. The reads then fail, with -1 or 0 returned, even though the disc is fine. This shows up most under the sanitizers. Titles should be counted and described reliably no matter what other threads are doing. The damaged-IFO crash protection must stay, and the caller must still receive only a complete, checked title description.

Today both exported functions pass a lambda to `engine::dvd::runIsolated`. One lambda calls `dvddec::countTitles(chosen)` and the other calls `dvddec::readTitle(path, index, …)`, and each writes its result into a fixed-size buffer under `readTimeoutMs`. The isolation exists because libdvdread can crash inside ifoOpen on a damaged IFO. Running a lambda in the child probably means forking the current, multithreaded process. The child then inherits the allocator state at the moment of the fork. If another thread held an allocator lock at that instant, the child waits on that lock until the time limit, and the read is reported as failed. The sanitizers' allocators are not guarded against this.

The cure is to stop running code in a forked copy and use the separate DVD reader process, which opens the disc afresh each time. That rules out passing lambdas: each request becomes a command tag plus string arguments. I'll use `kReaderCountTitles` with the path, and `kReaderPlugInTitle` with the path and `std::to_string(index)`, through `runReader`. The result still comes back into the same `count` or `record` buffer under the same `readTimeoutMs`. The failure returns stay at -1 and 0, and the memcpy into the caller's buffer still happens only after a complete read. Only the path is stored globally, never an handle, so that part is unaffected. I'll update the comment about the stored path, and the include moves from `title_reader.h` to `dvd/dvd_title.h`.

The reader process itself has to handle both new commands and parse the index back from its string form, so that needs checking. `playbackTicks` also moves into `title_description.h`, probably so the reader can share it. A test should open titles repeatedly while several threads allocate and free memory, and require that every open succeeds.